Time-domain responses can be drawn for a step and for a ramp, but not for an impulse. The impulse response should be plotted too. When the transfer function is biproper, its Dirac part should appear as a weighted arrow, and callers should get back where that arrow's tip lies.

Today TracerReponse dispatches on TTypeReponse. Indicielle and Rampe go to their drawing functions, and Aucune draws only the background. There is no impulse case. The result it returns carries the trace flag, the Valeurs and the Caracteristiques, but nothing that locates a Dirac arrow. I add an Impulsionnelle branch that calls a new TracerReponseImpulsionnelle with the same param and layout as the ramp. There is no characteristics option, since overlays only make sense for the step. I also forward the optional Dirac point from TReponseTracee into TResultatReponse. I return the pixel point rather than a weight so tests and the UI can check where the arrow is.

Some other places need changes. The screen's DialogueDe has to handle the new enum value, and both structs need the Dirac field. A test should cover two cases. For (1-p)/(p+1)², where the degrees differ, the curve pixels should follow (2t-1)e^-t and there should be no Dirac. For (p+2)/(p+1), a weight-1 arrow should point at (0, 1).